Importing or exporting a large question file (Aiken, GIFT, CSV, Moodle XML) runs to the end with no sign of how far along it is, and the user has no way to stop it partway. Imports and exports should report progress as they go and honour a request to stop. A stopped import should be marked as stopped in its result.

Today the Aiken reader loops over lines while the builder is not full(), and then checks full() to decide whether to finish a pending skip. writeaiken walks a plain QList<QuestionRecord> by reference and never hands control back. I want readaiken to take a Progress and pass it through readtext. I also want the builder, which now holds a pacer, to answer going(pos, text.size()) using the character position as work done. The post-loop check becomes ended(), so a stopped read does not finish a skip. Otherwise the trailing state could report or add something after the user already asked to stop.

On the writing side, writeaiken takes a Questions source and a Pacer. It calls pacer.at(k, size) before each record and returns the partial result if the pacer says stop. Because Questions is probably not a plain list, at(k) returns a copy rather than a reference. The GIFT, CSV and Moodle XML readers and writers need the same treatment. A test should stop an import midway and check that result.stopped is set and that no trailing work happens afterwards. Another test should stop an export at a given index and check that it returns early.